Two problems in the sound interface need fixing. First, setting a large amplification percentage gives a nonsense level. The percentage is multiplied by the channel-count default, and that product can pass 32 bits and wrap, so a big request can come out as zero. It should be computed without wrapping and capped at the largest unsigned value. This must hold both when channels are already open and when they open later. Second, if any allocation fails while a module starts playing, the play must report out-of-memory and leave no channels open and no memory behind. A later play or channel request must still work.

The amplification the caller asks for is a percentage of a default that depends on how many channels are open. With 8 channels that default is 112. The level handed to the device is the percentage times that default, divided by 100. If this is done in unsigned 32-bit arithmetic, 38347923 × 112 comes to 2^32 plus 80 and wraps to almost nothing, so the device ends up with 0. The intended answer is 42949673. I want the multiply done in 64 bits and the result clamped to 0xFFFFFFFF, so that a maximal request gives the maximal level and never wraps. The scaling probably happens in two places: in the set call while channels are open, and again when channels open after a percentage was stored. Both paths still need a look, and the test covers both of them through NoSoundDevice.GetAmplification.

The other concern is SoundPlayModule when memory runs out partway. A play allocates at least the channel table, the play record and the player's own state. If a later allocation fails, the earlier ones must be freed and the channels it opened must be closed again. Otherwise the next SoundOpenChannels call would refuse to open, or blocks would leak. I still need to read the play path and check that every early return unwinds what came before it.

Making allocation fail at a real point is hard from outside, so the memory module gets a test hook, memFailAllocation(n). It makes the n-th allocation from now fail, and 0 turns it off. A counter decremented with compare-exchange keeps it correct if the play thread allocates at the same time. I prefer this to mocking the allocator per call site, because it reaches every allocation the play makes without the test knowing their order.

The test loops n from 1 upward until a play succeeds. For each failing step it checks that the play returns 0, that SoundLastError is errOutOfMemory, and that memBlocksInUse is back where it started. It also checks that channels can still be opened and closed. Once a play succeeds it stops that play. The test then requires at least three failing steps, so that the channel table, the play record and the player are all covered. Finally it checks that the block count is back where it started and that freeing the module succeeds.